The query checks cover NULLs sorting last on a descending order only through a stored nullable date column. They never cover NULLs that an outer join produces, and they have no right join case at all. Lists can now be paged by order columns other than the key, and some of those lists join tables. I want checks that pin down two things on every backend: where joined NULLs fall in a descending order, and how a right join lays out `select *`.

Today the "nulls last on desc" entry orders KHZL_KeHuZiLiaoXiangXi_SJB by KH_ZuiJinLianXiRiQi desc and expects JX000001, jx000003, JX000002. That only tests a NULL stored in the row. The paging work now remembers order values, not just the key, at each stretch start, and lists may order by a joined column. So the NULL that matters is the one a left join leaves when a customer has no matching category. I replace the entry rather than add beside it. The new query left joins the category table on KH_LeiBieID=ID and orders by LB_MingCheng desc. It expects JX000001 (普通), then JX000002 (VIP), then jx000003 with no category last. 普通 sorting above VIP on desc probably follows byte-wise comparison, so every backend must agree on that too. The stored NULL still comes back in the new right join's last column, but nothing sorts on it there any more.

I add a right join written as the left join turned round: categories right join customers, filtered by KH_GongSiID=:g, ordered by KH_ID desc, selecting star. The test should fix three things. First, star expands in the written table order, category columns before customer columns. Second, values come back as stored, such as "50" against "100.00". Third, JX000002's NULL last-contact date appears as kNull. A backend without native right join, or one that swaps the tables internally, would otherwise return columns in the wrong order unnoticed.